The connection settings printed by the server preparation command for lab computers are built from the owner's own connection string. That string is often a local socket or this machine's own name, which lab computers cannot use, and it says nothing about checking the server's certificate. The printed lab and teacher settings should name an address the lab can actually reach. By default they should use TLS that verifies the server against a certificate copy kept on each computer. Preparation should fail with a clear reason when no usable address can be worked out.

Today `prepare` takes only the owner's conninfo, the classes and `newPasswords`. The role connection strings it writes into `labBlock` and `teacherBlock` can only come from that conninfo. When the owner connects through a Unix socket or localhost, the printed blocks point every lab computer at itself, and nothing in them asks for TLS. I am adding a `LabAddress` that carries host, port and a `verifyTls` flag defaulting to true, plus a fixed `CertificatePath` that the printed instructions and the connection string can share. I prefer one struct over extra loose parameters because it keeps `prepare` readable and makes the checked-TLS default hard to lose. A `labConnInfo` helper builds each role's string, or returns empty with `why` set when nothing usable is left.

The edge cases are an empty host, which falls back to the owner's host unless that is only this machine; a port of -1, meaning it is left unset; and an IPv6 name with colons. The command line handles that last one before the value reaches here. `prepareServer`, the option parsing and the test callers, which use 127.0.0.1 without TLS, all need updating. Tests should pin that a socket-only owner with no host gives an error, that a given host and port appear in the output, and that the certificate path is demanded only when `verifyTls` is set.